Voices running the Pro TPT filter are filtered one sample at a time, each on its own, so polyphonic patches cost much more CPU than they need to. Voices on the same model should run side by side on wide SIMD lanes. Each voice's output must stay exactly what its own per-sample path gives today.

Right now the only way to get the Pro TPT coefficients is from inside proTptSvfOversampled. In the implementation they come from zeroDelaySvfCoefficients (proTptShape, cutoff, resonance, subSteps × sampleRate). A lane kernel that steps several voices' channels together needs those same coefficients per channel. It should work them out once while the model context holds, and the context's new revision counter shows when the tuning is recomputed. I'd rather expose that one calculation through a small function in this header than copy the shape and the rate product into the batch code. A copy could drift, and then the per-lane results would no longer match processSample bit for bit. The header also needs ZeroDelaySvf.h so it can return ZeroDelaySvfCoefficients.

The subSteps argument has to be the same sub-step count the oversampled path derives from quality, so I still need to check how proTptSvfOversampled maps quality to sub-steps. A test should compare proTptSvfCoefficients against what the oversampled step uses at each quality. It should also compare the lane output with the scalar processSample output for every FilterLaneSet, including the scalar fallback.